Checking a script is fragile. A parse always rewrites the file, even when its annotations are already right. Editors holding the script then see it change under them, and the command-line check cannot avoid modifying the file. The rewrite is also capped by fixed output buffers, so larger scripts fail with a file error. The command line finds the annotations by rereading the rewritten file and matching texts, which is brittle. A script should be rewritten only when its annotations actually change, and a check should leave it untouched. Scripts of any reasonable size should work, and callers should get each annotation with its line directly.

Today `Parse` reads the script a line at a time into `InputLine`, at most 499 characters per piece, and parses each piece. It appends the output into up to `OutputBufferCount` (100) buffers of `OutputBufferSize` (5000) bytes and always writes the result through an `AtomicFileWriter`. So the file's inode and modification time change on every parse, even when the output equals the input. When the buffers run out, the result is `FileError`. The parser also keeps nothing about the annotations it produced. The command-line runner's `ReportAnnotations` therefore reopens the rewritten file, looks for the annotation prefix, and guesses which texts are missing-item messages by rebuilding every possible one into a set. That only works because the file was rewritten, and it breaks as soon as a message text happens to collide.

The root cause is that the parser streams its output instead of holding the whole picture. I will read the entire file into a `ByteBuffer` named `Source`. I will build the missing-item annotations into `Missing` and the script's lines with their annotations into `Body`. The rewrite is then `Missing` followed by `Body`, and comparing that with `Source` tells me whether anything changed. Only in the new `Mode::Annotate`, and only when the two differ, do I write the file. `Mode::Check` never writes. Enlarging the fixed buffers would just move the limit, and the comparison needs the whole source in memory anyway, so growable buffers are the natural choice. I still cap the file at `MaxScriptSize`, 512 MiB. Caret positions stay 32-bit, and even one annotation per piece of every line keeps the result under 2 GiB. Anything larger is refused with result 3, as are unreadable files and files containing a zero byte.

For the annotations I record notes as they are made. Each note holds the source line, its line in the rewritten script (0 as source line for a missing item), and an offset into a text buffer. I store offsets rather than pointers because `NoteTexts` may reallocate as it grows. The lines' notes are recorded first, since missing items are only known at the end. `GetNote` presents them in rewritten order: missing items first, then the lines' notes. Rewritten line numbers of body notes must account for the missing lines placed above them, and `errorPosition` must likewise be counted in the rewritten script, past the text of `Missing`.

There are several edge cases. Old annotations are recognised as lines whose first non-blank characters, spaces or tabs, are "#ERR", and are dropped before parsing. A line longer than the piece size is still parsed in pieces. The annotations should use the script's own line end, taken from the first line that is not an annotation, since a stale annotation may carry a different ending. Failing that, it comes from the file's first line, else a line feed. A UTF-8 byte-order mark at the start is kept. A last line without a line end must survive unchanged, or the unchanged check would fail.

The runner changes with it. It owns a `ScriptParser` and allocates it next to the simulation, reporting no memory if either fails. `ReportAnnotations` reads the notes instead of the file. It prints the rewritten line when the file was rewritten, and otherwise the original line, or line 1 for a missing item. The options need a way to ask for annotation in check mode, and the runner's parse calls need a look to pass the right mode.

Tests should pin down four things. A check leaves the file's inode and modification time exactly as they were; to catch a rewrite within one clock tick, the file's times are first set to a fixed point in the past. An annotate run on an already-annotated script does not rewrite it either. CR LF scripts get CR LF annotations. Reported line numbers match the rewritten file in annotate mode and the original file in check mode.